Reading-plan dates are still handled as fractional day counts, with the day part and the time of day mixed into one floating number. The plan manager page's day list, progress display and "reset plan to day" should work in whole calendar days and proper timestamps. The aim is to avoid off-by-fraction errors, to make units explicit, and to match how the rest of the plan code now treats dates.

On this page, showPlan turns plans.startDate(plan) straight into a QDate, so the stored time of day goes along with it. showProgress computes "now" as toDayCount(shell_.clock().now()), a fractional DateTime that includes the time of day. resetPlanToDay sets the start to toDayCount(today) - target + 1, which is plain arithmetic on days counted as numbers. The controller, the welcome page and the tests are moving to sys_days for "today" and to timestamps for stored start dates. This page should follow, so computeProgress gets the same kind of value everywhere.

In showPlan I take dayOf(startDate) before calling toQDate, so only the calendar day reaches the list. In showProgress I use clock().today() as a sys_days. In resetPlanToDay I subtract std::chrono::days(target - 1) from today and wrap the result in startOf. That keeps the same meaning, with day 1 falling on today when target is 1, and the units are now checked by the compiler. The undoStart_ member probably becomes sys_seconds so it matches. A test should check that resetting to day N puts the start N-1 days back, and that the progress shown does not depend on the time of day the clock reports.